Integer assignments and the comparisons that close counted loops are still slow in the interpreter. Each one is matched against the shape of its expression again every time it runs. Loop-heavy integer programs should run faster, with exactly the same results and the same error behaviour as they have now.

Fuse already recognises fused integer forms. For an assignment it leaves the opcode at kIntAssign whatever the Shape is, so at run time the handler has to branch on kTwo, kRight or kLeft for every execution. For a test whose shape is kTwo it picks kCompare plus the operator, but nothing records which outcomes of a - b (below, at, above zero) make the comparison true. I want the shape folded into the opcode itself, with kIntAssignTwo, kIntAssignRight and kIntAssignLeft, and a templated IntShapeOf to handle each one. kOne stays kIntAssign. Each kCompare form also gets a three-bit Mask taken from a table indexed by O1 - ocEq. With the mask, the handler can test one bit, and InstrAt can combine an increment with the compare it jumps back to, which is kStepCompare.

The mask table must follow the order of the operators from ocEq to ocGe. Eq is 010 and Ne is 101. Lt, Le, Gt and Ge are 001, 011, 100 and 110. Tests should check each of the six operators at values below, equal to and above the bound. They should also cover the three assignment shapes, including overflow errors where the old path raised them.